Several test sources no longer match the project's automatic formatting. A few lines run past the column limit, some wrapped literals break in different places than the formatter would choose, and a block of trailing line-number comments in the navigation test is padded wider than needed. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, which hides real changes in review and trips any format check. I want the message-line, run-count and output-decoding tests brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The message-line tests do four things. They parse one sample line per compiler form, they reject commands, make output and summaries, they check the output of real compilers, and they step forward and back through a small build log. Every assertion is correct. The trouble is purely layout. The bcc test builds its command string on one line that runs past the limit. The long list of non-message lines in CommandsMakeLinesAndSummariesAreNoMessages is packed several literals to a row. The Open Watcom warning case breaks its initializer right after "hello.c", leaving 7 and 0 to carry over together. The trailing "// 0" through "// 7" comments in NextAndPreviousMessage sit in a column further right than the longest string needs.

I won't hand-edit toward a style I only think looks right. I'll let the project's formatter decide and keep exactly what it produces, so the next run is a no-op. That means accepting some results that look odd at first. The formatter probably sees the braced list as the range of a for statement and lays it out one literal per line instead of bin-packing it, since the packed form doesn't fit. The bcc call moves to a continuation line after "=". The Watcom initializer now carries the 7 onto the message line and wraps only the trailing 0. The comment column moves left to two spaces past the longest literal, "hello.c(12): Warning! W202: Symbol 'x' unused".

The sibling test files have the same drift, and I'll fix them in the same pass so the tree is consistent. In the run-count test, the list of lines that are not summaries gets broken right after "for (auto line :" and re-packed on indented rows. In the output-decoding test, the decode helper's default CodePage argument wraps onto a second line. The Shift-JIS printed(...) call moves after "=". The range lists of OutputEncoding choices move onto their own lines.

One spot needs a careful look. The formatter splits the concatenated literal "\x83\x0A" "z" onto separate lines inside the EXPECT_EQ. That is harmless, because adjacent string literals still concatenate. Even without it, the hex escape would stop before the z, since z is not a hex digit, so keeping the two literals apart is not essential. Merging them back into one literal would not change the string either.

Every literal, expected line number, column and comment text must stay byte-for-byte the same. Only whitespace and line breaks may move. The Unicode escapes for GCC's typographic quotes, the Shift-JIS byte sequences, and the raw strings fed to printed must come through untouched. The spacing inside literals such as "    3 |   int x = ;" matters too, because those strings are what the parser sees. The comment numbers in the navigation test must still match the vector indices they label.

No new test is needed, since behaviour doesn't change. The proof is that the suite builds and passes exactly as before, with the bcc test still skipping when bcc is absent. Running the formatter again over these files should produce no further edits, and that is what keeps the layout from drifting back.